The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Many statements run well past the column width the rest of the code keeps to, and include blocks are out of order. This makes diffs noisy and reviews harder, and nobody can run the formatter without touching unrelated lines. The report file, the data-module tests, the search benchmark and the other test fixtures should match the project's clang-format style with no change in behaviour. The report's element table should stay readable as one entry per element.

The report file mixes several styles. `pixels` and the three print handlers `QRDBText4Print`, `QRDBText5Print` and `QRDBText3Print` are written as one-line bodies outside any class. The `resolve` template puts its `template <class T>` on its own line, and then has a single return statement far wider than the surrounding code. The two `SetDataSetName` calls in `declareElements` also run over. Nothing about this is wrong at runtime. It just means that running clang-format over the file produces a large diff, so nobody can add formatting to their workflow.

My plan is to run the formatter and accept what it gives for almost everything. Out-of-class one-line bodies become ordinary three-line functions. The template declaration joins its signature line, and the long call inside it breaks after the opening parenthesis of `qobject_cast`. The string concatenations in `SetDataSetName` break after the `+`, with the continuation aligned under the first argument. Apart from layout, the code stays exactly the same.

The `kElements` table is the one place where I do not want the formatter's output. Each row is a 13-field record: band, name, kind, content, four millimetre positions, font size, bold flag, alignment and two trailing flags. A row reads as one element of the layout. If the formatter wraps these rows, the numbers of one element get split across lines and become hard to compare with the page positions noted above `pixels`. Turning the table into a bin-packed grid would be even worse. That grid works for `kSearchColumns` in the benchmark, because its entries are two-item pairs, but it does not suit records this wide. So I fence the table with clang-format off and on markers and add a short comment explaining why it is one line per element. I do not reflow anything inside the fence by hand.

The other files get the same treatment. In the data-module test, the long `EXPECT_EQ` lines and the `CreateDatabase` helper are wrapped, and so is the initializer list of `TDataSet*` casts in the range-for. In the benchmark, the search-column table is re-gridded into rows of four, the ternary and `.arg` chain are split, the `Raw` constructor body is expanded, and the single-line if/else argument parsing is broken into one statement per line. The in-class `~Raw()` one-liner stays as it is, which fits a style that allows short inline functions. In the other fixture, the `QTextBlock` and `QTextDocument` includes move into alphabetical order, and the long SQL string in `SetUp` is re-split. That split falls inside "Coração normal." and turns it into two adjacent literals. The compiler concatenates adjacent literals, so the inserted text is unchanged, but I want to confirm the space stays at the end of the first piece.

There are two things to watch. First, any split string literal must keep its exact content, because tests compare text such as doctor names and report phrases. Second, sorting the includes must not break a header that depends on another being included first. Qt headers are self-contained, so the reorder should be harmless, but the build will confirm it.

For verification, the whole test suite should pass unchanged, because no logic moves. That includes the data-module test that checks the 57 declared fields and resolves components such as `DataModule1.TableEcoExecutor`. I also want running clang-format over these files a second time to produce no changes. Ideally that check runs in CI, so the style stays enforced and the fenced table is the only deliberate exception.